The test that writes a long master catalog as a multi-page PDF only checks the extracted text. Nobody can see what a middle page really looks like. When a grab directory is set in the environment, the test should save an image of its second page, so the layout can be looked at by eye or used in the documentation.

ALongCatalogTakesSeveralNumberedPages writes the catalog with ReportPainter::writePdf and reads the text back with pdfText. It splits that text on form feeds and expects four pages. That confirms pagination and page numbers, but it says nothing about how a page looks. Column widths, wrapping and captions staying over their columns are visual things the text check cannot show. I want a picture of page 2, a full middle page.

I'll make it opt-in through the BASKETEER_GRAB_DIR environment variable, read with qEnvironmentVariable. If it is empty, the test behaves as it does now, so normal runs write no files. When it is set, I render page 2 at 60 dpi with the pdfPage helper. I believe its arguments are resolution and page number, but I still need to check that against the helper. The image goes to MasterCatalogPage2.png in that directory. I grab the image before the page-count assertion, so a failing page count still leaves an image to look at. The existing assertions stay as they are. In the column-fit header I only reflow the comment; what it says does not change.